The HTTP transport does too much on its own. Every proxied request reaches straight into the client configuration to read the proxy host, port and credentials. URL parsing, redirect resolution and CA trust-store loading are also buried privately in the same file, and base64 encoding is written out twice in different modules. This makes the transport hard to test and reuse without a live client configuration. Callers should supply the proxy settings, and behaviour on the wire must not change. That covers the same Basic credentials rule, redirect handling and trust-store search.

Today, when `useProxy` is true, `doRequest` calls `readProxy`. That function opens `config::gClientConfig` and reads the `Client.Net.Proxy` keys. It turns the numeric port into text with `formatFloat` and builds a Basic authorization header with its own `EVP_EncodeBlock` call, but only when both user and password are non-empty. The same file also holds the `Url` struct, `parseUrl`, `resolveLocation` and the trust-store code. That code covers `addCertificates`, `loadTrustStore`, the exported `trustStoreFiles`/`trustStoreDirs` lists and `setTrustStoreForTest`. Because most of this sits in an anonymous namespace, none of it can be tested apart from a full request. The transport also cannot make a proxied request without the client configuration being wired up.

I want the transport to stop knowing where proxy settings live. `doRequest`, `get` and `post` will take a proxy source: a callable that returns `config::ProxySettings`. I could pass a plain settings value instead, but that would make every caller read the configuration even when the request goes direct. A callable keeps today's behaviour, where the settings are read afresh on each request that uses a proxy and not at all otherwise. If a proxy is wanted but no source was given, that is a programming mistake. I will throw `UnexpectedFault` naming the URL rather than silently connecting direct. The Basic-credentials rule stays exactly as it is: authorization is set only when both user and password are non-empty, and the credentials go in unescaped.

One edge case needs care. The port used to be formatted from a number here. Now `settings.port` arrives as a string, so whatever produces `ProxySettings` must format it the same way, with no trailing ".0" for example. That reader still needs a look. Base64 moves to a shared text helper, `base64Encode`, and the cloud API code drops its private `base64` and uses that helper for the HMAC signature too. Its output has to match the old `EVP_EncodeBlock` result byte for byte, or every signed URL breaks.

URL parsing and the trust store move into their own headers, `transport/url.h` and `transport/trust_store.h`, unchanged in behaviour. Parsing still accepts only http/https and strips userinfo. It still handles bracketed IPv6 literals, rejects ports outside 1 to 65535 and whitespace in the target, and drops the fragment. Trust-store loading still prefers an override, then the first bundle file that loads anything, then the sum of the directories. The test seam for the override moves with it, and I should check that it still uses the same mutex discipline as the host-address seam left here. After the move, the includes for dirent, stat, err.h and evp.h are no longer needed in this file.

Callers have to change with the signatures. The cloud API's `callWith` and `checkAtIntranet` pass `config::readProxySettings`. The stub transport used by unit tests takes and forwards the extra argument. The live tests get small local wrappers so existing call sites keep their shape. Other callers of `get`/`post` probably exist and will fail to compile until they pass a source. That is the point: none can skip the choice by accident.

Tests should pin down a few things. When both user and password are set, a proxied request carries the header "Basic " plus the base64 of "user:password". There is no header when either one is empty. A proxied request with an empty source throws. The shared base64 must match known vectors, including the padded cases. The now-public URL parser and `resolveLocation` can be tested directly on absolute, scheme-relative, host-relative and path-relative locations, with queries trimmed from the base path.